The deck both shuffles itself with its own seeded generator and is restacked by the rules engine. That leaves two owners of card order, so a seed no longer clearly replays a session's deals. The deck also carries leftovers nothing should need: a discard pile, a range-checked card count that throws "Error 9", and a separate way to put chosen cards on top. Card order should belong to the rules engine alone, and the same seed should give the same packs hand after hand. The deck should only hold, deal and draw cards in the order it is given.

Today Deck takes a DrawingSurface and a seed. It keeps a random generator, and Shuffle runs ShuffleUniformly over deckCards_ with it, resets nextCard_ and empties the hands. On top of that it has Discard, which moves a card to kDiscardHand and closes the gap, and NumCardsInHand, which throws IndexOutOfRange for a hand outside 0..7. It also has ArrangeFront, which rotates the given ids to the front and leaves the position and hands alone, and Restack. Game::ShowDeal builds its deck with a seed of 0, so the deck's own shuffle is not what decides a session's cards. The rules engine does, and it hands the deck an order. Having a second generator inside Deck only confuses which seed means what.

I want Deck to have no randomness at all. Its constructor takes only the surface, and Shuffle and random_ go away. Restack becomes the single way to set the order. It takes the ArrangeFront body: ids outside 0..51 are skipped, and so is anything past the 52nd front slot. It gains what a restack needs, which is nextCard_ back to 0 and Init_Hands afterwards. Keeping ArrangeFront beside Restack would give two nearly identical entry points with different side effects, so I fold them into one. A full 52-card order is then just the case where every card is named. Discard, the discard-pile test and NumCardsInHand with its IndexOutOfRange class and string include go too. Callers read hand(n).numCards directly, since the engine already keeps hands in range.

The awkward inputs for Restack are a partial list, a repeated id, and values below 0 or above 51. The test should feed it something like 51, 0, 26, 13, 0, 52, -1. The first four must lead the pack and the remaining cards must keep their relative order behind them. On a fresh deck that means position 4 holds 1 and position 51 holds 50. The whole pack must still be a permutation of 0..51. I need to look at how the search in Restack treats an id already moved forward; it probably starts its search at front, so a repeat is not found and is skipped. The test will tell me.

Reading the pack order in tests changes as well. Rather than peeking at deck positions, PackOrder deals all 52 cards face down into a hand and reads them back with GetCardValue. That tests what the deck actually deals and needs no inspection accessor. Because dealing consumes the pack, the Restack test restacks a second time before reading the order. It also deals its first seven cards into hand 3, so hand 2 stays free for the read. The other deck tests switch from NumCardsInHand to hand(n).numCards.

The seed test moves to RulesEngine. For a seed I start a session, advance through the first deal, record engine.pack(), then abandon and deal again, three hands in all. It must check that the same seed replays all three packs and that another seed does not. The first two packs must differ, so hands are not dealt from one frozen shuffle, and the first pack must be a full permutation. The test includes the engine header for this.

Elsewhere, Game::ShowDeal drops the seed argument. The abandoned-hand test can no longer ask the deck for a hand count. It should decide whether cards are dealt from the table state instead: a hand in progress, the first round, and the deal no longer the table's pending move. It then compares the player's cards with the front of the pack. Other callers of the removed members still need a look across the project.